Two spots in the packet buffer read as if they were buggy when they are not. The re-arm condition in RefreshLocked is formatted so that it looks mangled, and the rethrow check in TakeForSenderLocked tests a redundant value. Both should be plainly readable, with behaviour unchanged.

The re-arm test in RefreshLocked is written as `timeout<*armed&& * armed> last_timeout_look_`. That spacing makes it look like a template argument or a stray dereference. By operator precedence it already parses as (timeout < *armed) && (*armed > last_timeout_look_), so I'm only adding explicit parentheses and normal spacing. The meaning stays the same: arm when nothing is armed, or when the new deadline is earlier and the armed one lies beyond the last look.

In TakeForSenderLocked, `before` records `taken` right after the handoff loop. `taken` only ever grows from there. So whenever `taken == 0` holds in the catch, `before == 0` must hold too, and the conjunction adds nothing. I'll drop the variable and test `taken == 0` alone. The rule is unchanged: rethrow only if nothing at all was handed out, and otherwise stash the exception in `pending_error`.

Neither edit should change behaviour. Existing tests for timeout re-arming and for errors during a sweep should pass as they are. If no test covers the case where the sweep throws after some handoff entries were already taken, it is worth adding one that checks the error is deferred, not thrown.